Opening an analysis query that runs against the database is slower and uses more memory than it needs to. Every fetched row is first built as a row of values and typed on the client, then copied into the dataset. Database queries should load their rows straight into the dataset's store. Local queries must keep working as they do now.

Today otworzZapytanie binds the parameters and calls fetchAll into a ResultSet. It closes the query and runs uzupelnijTypy over every field and row to fill in types. Then Dataset::openFrom(rs) copies the whole ResultSet and loads the copy. For a large result that means a row of values per record, a typing pass, and a second copy. When z.baza is set, the engine already types every field, so the typing pass has nothing to do. The rows can go into a RowStore through the fetchAll overload that fills a store and returns the field list. They then move into the dataset through a new openFrom that takes fields by value and a store by rvalue.

When z.baza is not set, the current path stays, with uzupelnijTypy, because local SQL probably still needs its types inferred. The new openFrom must do what the old one does. It cancels a pending edit if the dataset is active and not in Browse, clears m_openedBySql, and calls announceOpened. The Dataset header needs the declaration. A test should open a database-backed query and check that it gives the same field types, values and open count as the ResultSet path. It should also reopen the query while it is being edited, to pin down that the edit is cancelled.